The source and target panes' Up button stops at a drive's own root, so from a mounted drive such as a USB stick there is no way up to the folder that holds its mount point. Up should climb out of a mounted drive onto the enclosing drive, just like an ordinary parent folder.

Today each Up handler cuts the folder list's path after its last slash and sets it. If that throws, it reports the drive as not ready and falls back to the system drive, and it disables Up once the path is a root. That logic only sees one drive, so a mount point counts as the end. I want a pure helper in the drives namespace, parentFolder, that takes the volume list and a folder and returns what Up should open. It trims any trailing slash and takes the part up to the last slash. It then asks volumeOf which volume holds that parent. The answer is that volume's rootOf form when the parent is the root or is at most one character long, and otherwise the parent without its trailing slash.

An empty folder or "/" gives an empty result, and so does a parent that no volume holds. An empty result tells the caller to do nothing. Because the helper works on a QList<Volume> and not the live table, it can be tested without real mounts. The Up handlers then call their folder list's parentFolder and open the result through openPaneFolder, so the pane's drive follows the folder. Tests should pin down these cases:
- a mount point with and without a trailing slash gives the enclosing folder;
- a folder one level under "/" gives the root;
- a subfolder inside a mounted drive gives that drive's root form;
- "/" and empty input give an empty result.